When a key is released and a new press follows quickly, the emulated program can miss the release. The front end holds the next press back only for the frame in which the release was delivered. A step that was already running when the release arrived may finish in the following frame and see the new press there without ever seeing the release. Releases should always be seen by the emulated program before the next press of the same kind is delivered.

Today flushKeys stops delivering when the queued key is a press, a release was delivered this frame, and releaseFrame_ equals the current frameCount. So the press waits only until the frame after the release. But a step that was under way when the release arrived ends in the next frame, so the press can land before that step has observed the release. I will widen the hold to two frames by testing frame < releaseFrame_ + 2 rather than equality.

nextKeyTime must agree with that rule. Otherwise the scheduler wakes at frameCount + 1 and finds nothing to deliver. It should report the later of frameCount + 1 and releaseFrame_ + 2, converted from clockStart at kFramesPerSecond. When no release has happened, releaseFrame_ + 2 may still be small, and the max keeps the usual next-frame time. The extra frame of delay pushes presses later, which is probably why HeldKeyTracker's kReleaseMargin goes down from 8 to 4 ms, and its test expectation moves from 1030 to 1025. A test should show a press queued just after a release being held back through releaseFrame_ + 1.